With two programmers plugged in, a hot-plug event about one of them still disturbs the session that is talking to the other. Plugging in or pulling out a second programmer makes the connection re-check or drop for no reason. The libusb 0.1 backend only knows a device by bus and address, and both change whenever the device re-enumerates, so nothing stable ties a listed device to the physical port that the udev events name. Each listed device should carry its port path on Linux, so that events can be matched to the right programmer.

Today LibusbBackend::devices walks usb_get_busses() under m_busMutex. For each device it fills in bus, address, vendor and product IDs and a token taken from the usb_device pointer. UsbDeviceInfo has a path field, but this backend never sets it. The hot-plug side is moving to send the udev sysname, which is the port path such as "1-4.2", and the controller will compare that with the programmer's wanted or opened path through concernsProgrammer. Without a wanted path, that check can only work if the opened device's path is known. libusb 0.1 has no port API, so the path has to come from the kernel. Under /sys/bus/usb/devices each device has a folder named by its port path, and that folder holds busnum and devnum.

So I'll add a static portPaths(sysfsDevices) that reads that folder and builds a map from (bus, address) to folder name. devices() calls it at each walk and fills info.path when the pair matches. I read sysfs fresh on every walk rather than caching it, because a pair names a port only for the moment. After a re-enumeration the same port gets a new address, and a stale map would attach the wrong path. I take the folder path as a parameter, with kSysfsDevices as the real one, so that a test can point it at a temporary tree. I use std::error_code and increment(error) instead of exceptions, since devices can vanish while I'm reading. A folder that is missing, as on platforms without sysfs, gives an empty map, and the path then stays empty, which concernsProgrammer treats as "every event counts".

Filtering names is the fiddly part. isPortPath accepts only digits, then one dash, then digit groups joined by dots. Every separator must follow a digit, and the name must end in a digit. That leaves out root hubs ("usb1"), interfaces ("1-4:1.0"), names with nothing on one side of the dash, and doubled or trailing dots. readNumber returns -1 for anything that isn't a non-negative integer, and such entries are skipped.

Tests should build a fake devices folder with a plain port ("1-4"), a nested one ("3-1.2.4"), a root hub, an interface, a folder whose devnum is unreadable, and malformed names like "1-", "-1" and "1-4..2". Only the two real ports should map to their (busnum, devnum). A folder that doesn't exist should give an empty map. Alongside this, the device layer has to clear its opened path on every reopen, and the controller has to route events through concernsProgrammer. Both are already in progress.